When a fetched version file arrives as UTF-16 text cut off in the middle of a character, the reader should refuse the whole file. It should return no version and give a reason that names the file and says it was cut in a character, and it should still delete the file, because the file is the fetch's scratch copy. A good file read afterwards should give its version and leave no reason behind. This way a damaged download never becomes a version number, and the user can learn why.

ReadVersionFile takes a path, removes the file after reading, and returns an optional QString. It has no value when no file arrived. A damaged file has no way to say why it was turned down. I want an optional out-parameter for the reason, so a caller can pass a QString pointer. A refused file then gives an engaged optional holding an empty string. That keeps "nothing arrived" apart from "something arrived and was refused". The reason has to contain the path and the words "middle of a character". That matches the wording the other readers probably share: the update description, Channels.ini and the grid layout files get the same treatment. The INI decoding underneath probably reports the odd-length UTF-16 body, and here I only pass that reason up. The file must be removed on refusal too, as it is on success.

The test writes a BOM (FF FE), then a short version section with each byte followed by a zero, then chops the last byte. This gives an odd length that ends partway through a character. It checks that the optional is engaged but empty, that the reason names the path and the fault, and that the file is gone. It then writes the good content to the same path and reads it with the same refusal string, which still holds the earlier reason. The read must give "2,1,4,0" and clear the reason. That pins down that the reader resets the out-parameter rather than only writing it on failure. The test also starts the string as "stale" for this purpose.